The ClockOutput1 documentation says values other than 0, 1 and 2 pass through as the raw pin operation (value XOR 1). It does not say that only the low byte counts, or what other operations do. One of them pulls all eight pins of that expander low, which also switches error injection off. Callers need this written down, and tests should lock it in.

ClockOutput1 sends (on XOR 1) to the expander pin driver as a pin operation. Going by the updated header and the behaviour the tests expect, only the low byte of that value is used as the operation. Operations 0 and 1 drive the enable pin, and 3 releases the pin for good. Any other operation drives the whole bank of expander 3 low, including whatever pin controls error injection. The header never said so, and the tests only covered 0, 1 and 2. I'm adding the caveat to the header comment and pinning both behaviours in the existing ExportedFunctions test. I'm not changing the driver, because these tests are meant to describe what exists.

In the test, ClockOutput1(0x101) must act as "on": it returns 1 and the low two pins read 0x02. Next, after resetting with ClockOutput1(0), a call of ClockOutput1(5) must return 1 and leave (pins & 0xFF) at 0x00. Both checks have to come before the existing ClockOutput1(2) step, because the pin stays released after that. The error-injection claim in the header still needs checking against the pin mapping of expander 3.